Several places in the installer wizard and its worker repeat the same checks: is the current language index in range, and is the chosen installation valid? Each place writes these checks a little differently. One of them skips the negative test and relies on an unsigned cast. Relabelling a button and giving it its icon are always done as two separate steps. Callers also hand-roll the "enable only when a condition holds" logic. The wanted outcome is one consistent behaviour for these lookups and button updates across all callers, so that an out-of-range index always gives an empty text or no record.

Today `wizard_text` does its own bounds check on `current_language` against `languages`. `add_text_window`, `add_choice_grid` and `shown_text` each repeat a version of that check inline. `add_options_grid` repeats the same for `chosen_installation`. The quit-confirm code and the install worker carry private `language_text` and `current_language` helpers of their own. The checks differ: the one in `add_choice_grid` only compares the cast index with the size and relies on a negative value wrapping to a large unsigned number. Nothing is broken yet, but each new caller is another place to get the bounds wrong.

I put the checks on `DATABASE` itself, since every caller already has the database in hand. One accessor returns a pointer to the current language or nullptr. One returns the text for a key, or "" when there is no valid language. One returns the chosen installation or nullptr. `wizard_text` becomes a one-line forward, and `shown_text` uses the text accessor for `INITIALIZING_STRING`. The worker keeps its `chosen_installation` reference wrapper with its static empty record and builds it on the pointer accessor. I could have left `wizard_text` as the shared helper and exported it, but the worker and the quit dialog are not wizard code, so the database is the natural owner.

In the button code, every call to `relabel_button` is followed by `give_button_icon` on the same button. So `relabel_button` now takes the icon and sets it last, after the text, size and tooltip. The call sites in the constructor, the screen-size warning, and the about box elsewhere all collapse to one call each. `enable_when` currently sits in this file's anonymous namespace. The button handler re-implements it, both in `follow_previous_installation` and in the system-paths toggle, so I move it out next to `disable_button` and declare it alongside it.

Two small string chores go too. The 64-byte `stored` buffer for the packaged page name becomes a `std::string` built by a shared name helper, which removes any silent truncation. The helper then needs `<string>` here. Copies into `install_folder` and into the `shown` buffer now use one shared field-copy helper instead of `snprintf` with "%s". It probably takes the destination array size from its type. The private `set_text` in the database file gives way to the same helper. I still need to check that `kind` can never be null when the name is built, because constructing a string from nullptr is undefined. I also need to confirm how a negative language index is rendered in the name, since it simply gets appended with its sign.

In `add_choice_grid` the loop stops calling `grid->set_row_height` per row. `row_height` is still computed there, so I must check that the grid still gets correct row heights from wherever `row_height` is used next. Otherwise language and installation choices would be laid out wrongly.

Tests should pin the accessors at their edges. They should cover an index of -1, an index equal to the size, and a valid index, checking both the "" text and the nullptr results. The name helper should produce kind, a dash, and the decimal index. After `relabel_button` the button should carry the given text, tooltip and icon. `enable_when` should enable the button on true and leave it disabled on false, including when it starts out enabled.